Our socket handle is a plain int alias. Any integer can be passed where a socket is expected, and a socket handle can be handed straight to raw system calls by accident. We want the handle to become an opaque type: code above the platform layer may copy it, store it and compare it with the invalid value, and nothing more. It should also be wide enough to carry a system's native handle. The tests that deliberately reach into the raw descriptor still have to build and behave as they do today.

Right now SocketHandle is a using-alias for int and kInvalidSocket is -1. This lets tests hand a handle directly to ::setsockopt, ::shutdown and ::send. In this test file, RawPeer shrinks its listener's SO_RCVBUF with setsockopt on listener_. One test half-closes the peer with shutdown(peer.Conn(), SHUT_WR), and another sends ten status bytes with send(peer.Conn(), ...). Once the handle is a scoped enum over std::intptr_t, none of these calls will compile, because a scoped enum does not convert implicitly to int.

I'll keep these raw calls. The tests need them to make a small receive buffer, to send a half-close, and to have the peer send bytes, and the platform API probably has no wrapper for those. Adding wrappers only for tests would widen the opaque surface. So at each call site I cast the handle to int with static_cast<int>. On POSIX the enum's value is exactly the descriptor, because the platform layer builds handles from descriptors the same way. The cast makes it visible where a test steps below the abstraction. The same fix applies to the DevExchange stalled-printer test, which has its own setsockopt on a listener.

Comparisons in RawPeer's destructor, such as conn_ != kInvalidSocket, still work, since a scoped enum compares against its own constants. CloseSocket keeps taking the handle type. The tests should keep checking what they check now: a stalled peer's FIN does not make Close wait, and the printer can still read everything written before close. The point here is only that the tests build, not that their behaviour changes.